The menu-keys test drives the menu with fixed navigation codes from a namespace that no longer fits the input layer. It needs to send the arrow, ENTER and ESCAPE presses under the naming the input code now uses. The test's intent stays the same: navigation works whatever keys the player bound.

The test ArrowsEnterAndEscapeWorkWhateverThePlayerBound binds player actions to plain numeric codes such as Up to 17, Left to 30, Right to 32 and Menu to 16. It then taps the fixed navigation keys: down four times to reach "settings", then ENTER, UP and ESCAPE. Those fixed keys come from keys::kDown, keys::kEnter, keys::kUp and keys::kEscape. The player bindings are raw numbers, so the fixed keys are probably scan codes too. The test checks that ESCAPE still closes the menu while the menu key is Q. That only means something if both sides are compared in the same code space, so naming the constants under scan:: states that directly.

I only swap the namespace on the seven taps and leave the sequence, the count of four and the assertions alone. The test should still pin down that the script finishes and does not run dry. I still need to check that scan::kDown and the others exist with the right values, and that no other tests or helpers in the project still use keys::.